Stream, Server and Listener each carry their own copy of the stop-and-wait shutdown logic, and the Python release deleter depends on every owner exposing matching members. I want that shutdown behaviour to live in one shared place. Objects with a worker should stop the same way, and keeping them in step should not mean editing each class by hand.

Today Stream builds its WorkerSlot with a stop action that calls abandon(), which clears running and sets abandoned. Its halt(limit) returns true when no worker is active, and otherwise abandons and then calls worker.waitEnded(limit). The destructor loops on halt with a one-second limit. Server and Listener have the same pair of methods, and the binding deleter calls object->halt and object->abandon. The worker slot already knows how to wait. It only lacks a way to fire the stop action it was given, and that missing piece is why every owner needs its own wrappers.

I will give WorkerSlot a requestStop, which runs the stop action under the slot's mutex and only while a worker is active, plus a stopAndWait that calls it and then waits. Then I can move Stream's flag-setting straight into the constructor lambda and drop abandon and halt. The destructor calls worker.stopAndWait, and the deleter is switched over to match. The active check now sits inside requestStop, so stopping an idle slot only waits and returns straight away. Tests should cover that: destroying a Stream that never started returns at once, and a running one ends with abandoned set.